When a peer sends faster than the connector's thread can take what the message handler passes on, the handler keeps reading the socket and queuing signals across threads with no limit. A flooding peer can therefore grow the receiving side's event queue, and its memory, without bound. Reading should pause once what has been handed on but not yet taken reaches a bounded backlog, and resume when the receiver catches up. Nothing may be lost or reordered. Both transitions should be logged, so a slow receiver shows up in the event log.

Today the handler's thread reads each complete frame off the socket and emits eventReceived, requestReceived and the other signals at once. The connector lives on another thread, so each emission lands in its queue. Nothing connects reading to taking, and a peer sending large data blocks can pile up as much as it likes. The fix I want keeps a count of records handed on and a cost-based backlog. Reading stops while that cost is at or above MessageHandlerPrivate::c_maxBacklog, and restarts once the receiver drains it. Pausing the read leaves the bytes in the kernel, so TCP flow control pushes back on the peer. That is better than dropping records or disconnecting, and bounding by cost rather than by count keeps a few huge frames from slipping past a count limit.

The test has to show this from outside. I flood 80 frames, each carrying a 2 MiB block and a distinct event type F0..F79, in one sendRaw. I count emissions of eventReceived with a DirectConnection lambda. That lambda runs on the handler's thread, so the counter must be a QAtomicInt read with loadAcquire. Meanwhile the test thread only calls QThread::msleep and never spins its event loop, so it takes nothing. I poll every 300 ms under a 20 s deadline until the count stops changing and is above zero.

The expected ceiling is c_maxBacklog divided by the block size, plus one. The plus one is there because the check comes before reading a frame, so the last frame read can push the cost past the bound. Reaching that constant means including messagehandler_p.h.

Once that holds, a QTRY_COMPARE with a 60 s timeout lets the event loop run until all 80 events arrive. I then check that the types come in order and that the last data block is still the full size. Finally, the hub must record at least one WARNING "receiver falls behind, reading paused" and one INFORMATION "receiver caught up, reading resumed" from socketReadyRead. I disconnect the counting lambda before teardown so it cannot touch the stack counter later.